The C++ sources, including this picture-tool test, are laid out inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not, and wrapped call arguments are sometimes aligned to the open parenthesis and sometimes indented. I want the whole codebase to follow one formatting style with no change in behaviour, so diffs stay clean and reviews stop arguing about whitespace.

The test drives the picture tool through QProcess with `--list`, `--window` and `--out`. Its argument lists are braced initializers written tight, like `{QStringLiteral("--list")}`. In `janelaDesconhecida`, the continuation line is aligned under the first element inside the opening brace. Other files mix the same habits: empty bodies as `{}`, `std::atomic<bool> voltou{false}`, and parameters aligned to the open parenthesis. The style the project is moving to puts a space inside braces and indents wrapped arguments by one level instead of aligning them. When a signature or call does not fit, it sometimes breaks after the opening parenthesis and sometimes after an earlier argument.

I apply this to every affected file in one pass rather than piecemeal, so no file is left half converted. The changes are whitespace and line breaks only. Argument order, the strings `TF_NaoExiste` and `/dev/null`, the timeouts and the expected exit code of 1 all stay as they are. That means nothing new needs testing. The existing tests should simply still build and pass, which confirms the reflow changed no tokens.